Sending a text to the mail client has two problems. When "xdg-email" fails, the user only hears that something went wrong, not what the tool said or how it ended. And when the editor quits while the tool is still in the foreground (the compose window still open), the tool gets killed and its attachment file is deleted, so the message may be lost. I want the user to see the tool's own message and exit code. A send still in progress should survive the editor quitting, and its file should stay until nobody needs it any more.

Today TMailer writes the text to an owner-only temporary file and starts "xdg-email" as a QProcess. The process is a child of a QObject that TMailer holds. The failure callback takes no arguments, so there is nothing to show the user but a bare "failed". On destruction TMailer disconnects every tool, kills each one still running, waits up to a second and then removes every file in FFiles. Because the tool is killed, a compose window that is still open loses its process, and a client that reads the attachment late finds nothing. Both come from tying the tool's lifetime and the file's lifetime to the TMailer.

I plan to detach the tool completely. Each send gets its own private QTemporaryDir holding the attachment. A small sh supervisor runs the tool with its error output redirected into a messages file in that folder. It ignores hangups, writes the exit code to status.new and renames it to status, so whoever reads it sees all of it. While TMailer lives, a 100 ms QTimer polls each hand-over for a status file. When one appears, the entry is marked ended, and a non-zero code fires the callback with a reason such as "\"xdg-email\" ended with exit code 3: …", or the silent form ending in a full stop. The messages are capped at MessageLimit because they end up in a message box. The callback becomes TFailed, which takes a reason. Send also records why a hand-over failed in LastError(), so the caller can say more than "couldn't". I keep the QProcess approach out because any child process dies or is orphaned with us, and there would be nobody left to clean up the file.

The hard part is cleanup with two owners. The destructor creates "released" and then removes the folder if "status" exists. The supervisor writes "status" and then removes the folder if "released" exists. Each side marks its own end before it looks for the other's mark, so at least one of them removes the folder, and possibly both, which is harmless with rm -rf and removeRecursively. TempFiles() is now computed from the hand-over list, and Running() counts entries that are not yet Ended. The header drops the QObject forward declaration in favour of QTimer and includes <vector>. The main window's caller of Send probably needs to adapt to the new callback signature and use LastError().

The tests should pin down several things. Send returns while the fake tool still runs. The attachment is mode 600 and its body is byte-exact. A failed run reports the tool's words and exit code, and a silent failure gives the short form. When the mailer goes with the tool still running, the tool stays alive and can still read its file late. Once the tool is released, the folder is gone.